The end-to-end playthrough test solves the desk safe, but it never checks that the safe actually opened and gave the player its compass. It moves straight on to clicking the reading glass. If the safe stays shut or the compass never reaches the inventory, the test can still go on and only fail much later, or not at all. It should confirm the compass reward where it is earned.

Right now PlayThroughTest opens the desk, plays the letter and then the safe with its sequence of SafeKey presses, and goes straight on to Click({275, 276}) on the reading glass. Nothing asserts the result of the safe puzzle. The file already checks inventory contents by area. kFirstSlotArea covers the first panel slot and kSlots covers all nine. The WaitForBrass helper polls for brass-coloured pixels in a given area. A compass is probably brass like the other items checked this way. The key probably already sits in the first slot by this point, so the compass should land in the second.

I'll add a kSecondSlot area next to kFirstSlotArea. I'm giving it {272, 16, 320, 64}, which stays inside kSlots vertically. After PlayGames returns I'll wait for brass there with an EXPECT_TRUE and the message "the safe opened and gave its compass". I'm not checking kSlots as a whole, because the existing key would already match and the check would pass for the wrong reason. I'm using EXPECT rather than ASSERT so a miss is reported while the rest of the run still gives its diagnostics. I should still confirm the real slot spacing so the rectangle doesn't pick up the first slot's item.